When contours are smoothed, every data point on a silhouette that pulls a node across an occluding contour makes the node's touching points along the contour get found again. Consecutive points of a silhouette mostly pull the same node with the same image normal, so a range-data force pass repeats the same search many times over. The touching points of the most recent node should be kept and reused within a pass when the node and its across direction have not changed. Results must stay exactly as they are now, and callers that have nothing to keep should still work.

Right now across_occluding_contour builds a local frame from the node's seen position and the image normal m. It then fills stack arrays sized by the file-local MAX_TOUCHES (18) through contour_touches, and only then interpolates the separation's offset. contour_touches walks the grid lines of nearby nodes, so it is the costly part. Its output depends only on the node and on m, not on the separation s. The pass in compute_range_data_forces_projection visits data points grouped by nearest node, so runs of points share n and m, and the search is repeated for each of them.

I'll put a small memo in the shared header. It holds the last node, the across vector, the count, and the x and y arrays. The array bound moves into the header as MAX_CONTOUR_TOUCHES so both sides agree on it, and the local constant goes away. The key is the node pointer plus an exact bit compare of m. I'm moving same_vector_bits out of the force code into the vector ops header (adding cstring there) so both files can use it. Bit equality is intentional: -0 and +0 count as different, and a NaN matches itself, so the memo can never hand back touches that were measured with a different direction. A null memo falls back to a local one whose n is null, which keeps every other caller as before. The pass starts its memo with n null and hands it down through direction_memo, shaped_separation and smooth_separation.

Points that are tangent, or that are not on an occluding contour, never touch the memo, so they leave whatever it holds alone. That is fine, because the key still guards any later reuse. A test should check that smoothed forces are bit-identical with and without the memo, including a node that is revisited with a changed normal. It should also cover the case where the touch count is zero.